Reading a data set's layout item lists treats a missing list file as an empty list and quietly creates it empty. A file that is empty, or cut off partway through its list, is read as a list with fewer items than it holds. The other files of a data set, such as print state and print settings, now report this kind of damage, so the layout lists should too. A missing or short list file should make the read fail. No file should be created. The fault should be recorded with the file and its length, so the user is told it is damaged ("壊れています（N バイトしかありません）") and the data is never silently lost.

Right now `Fnc_ReadLayOutInfo` succeeds when a header list file for kind 6 is absent. The test `missingFilesReadAsEmptyLists` pins this behaviour. The read returns true and `Head1ItemLists[6]` has a `Count` of 0 with unallocated `Items`. The open also leaves zero-byte files on disk for both Head1 and Head2. A missing file therefore turns into an empty list, and that empty file is then taken as real data on later starts. A truncated file has the same problem: it is read as far as it goes, so the layout gets fewer items than the file should hold.

The print state and print settings reads are moving to a shared approach. A file that is missing, or shorter than its format requires, makes the read fail. The fault is recorded against the file path with its kind (missing or short) and its length, and nothing is created or overwritten. The layout list read should follow the same rules and use the same fault record. That way the batch run, printing and the dialogs can refuse to go on and say which file is damaged. I could instead keep "missing means empty" just for layout lists, since an empty list is a valid state. But that would mix up "the user has no items" with "the file is gone". An empty list can still be stored properly, as an encoded list with zero items. A zero-length file is not that encoding, so it counts as damage.

The tests cover the edge cases directly. A missing file must fail the read, must not be created, and must be recorded as Missing. For short files I cut the Head1 file for kind 6, which is 1554 bytes after `firstRun`, to four lengths: 0 bytes, 5 bytes (inside the header), 777 bytes (half) and 1553 bytes (one byte short). Each one must fail the read and be recorded as Short with the exact length kept. The user-facing cause must be "壊れています（N バイトしかありません）". The file bytes must stay unchanged, so the read must not repair or rewrite them.

One other test depends on the old behaviour. The `kindZeroRebuild` row for zero items wrote an empty byte array, which would now count as a fault rather than a list to rebuild. That row should instead write an encoded empty `ItemDefinitionList`, and its label should change from "empty file" to "list without items", so it still tests a stored list of kind 0 with the wrong item count.

`zeroByteFileIsEmptyList` sits right after these tests and its name clashes with the new rules. It needs a look to decide whether it tests something else or must change as well. I also need to check the callers of `Fnc_ReadLayOutInfo` to confirm that a false return with a recorded fault stops them cleanly and they do not fall back to creating files.